The IO component can save a picture to PostScript or PDF only as a whole single-page file. There is no way to build one document from several pictures, adding a page each time the picture changes. This is wanted for scanning or capturing a batch into one multi-page PS or PDF. The pages should land in the order they are added. If the component is freed while a document is still open, the document should be finished properly, so that Ghostscript, pdftoppm, qpdf and other readers see every page and nothing extra.

Today TQuillotIO offers SavePsFile/SavePsStream and SavePdfFile/SavePdfStream, and each call writes a complete document. SavePdfStream, for example, runs WritePdfStream through SaveStreamMember with a 24-bit conversion. Nothing keeps a document alive between calls. To get several pages, a caller has to write separate files or assemble them outside. What I need is state on the component: an open stream plus a partially written document for each format.

I'll keep each format's open document and its file stream as unique_ptr members, forward-declaring TQxPsDocument and TQxPdfDocument in the header. Open creates the file; if the TFileStream constructor throws, Open returns false. For PostScript, Open writes the header straight away. For PDF, it creates an in-memory document. Each Add call reuses SaveStreamMember with To24, so the bitmap goes through the same conversion and progress path as a normal save. PostScript then writes the page into the stream. PDF appends an image page to the document. Close writes the trailer, PsWriteTrailer or PdfWriteTrailer (only the PDF one with the params), and then drops the stream.

I could have built pages up in a list of bitmaps and written everything on close, but streaming the PS pages keeps memory flat. Letting the format-level document objects own the cross-page state is cleaner than re-parsing the file. Opening while a document is already open closes the earlier one first. Calling Add with nothing open does nothing. The component's destructor must call both Close functions, and I still need to check that it does; that is the case the test leans on.

The test saves three pages of distinct grey shades into each format, with a 40×20 paper size, inside a scope so the component is freed with the document still open. For PDF, qpdf --check must pass. Each format is then rendered to PNGs, with pdftoppm for PDF and gs with fixed media for PS. The centre pixel of page i must be within 3 of shades[i], which pins the page order. A fourth page image must not exist. Aborting must stay false after each Add. The test is skipped when gs, pdftoppm, qpdf or Pillow is missing.